The drawing widget carries all of the cut, copy and paste machinery itself. That covers the circuit paste buffer, the symbol clipboard, the paste offset, region duplication and copying as a picture, and most of it sits in the public interface. Callers and tests reach into internals such as the paste buffer and the mutable paste offset directly. I want the clipboard state and logic separated from the drawing into its own unit. The drawing should keep its existing cut/copy/paste entry points so menus and callers keep working, and its surface should stop exposing clipboard internals.

Today TLogivaneDrawing owns FPasteBuffer, a TMacro created in the constructor with Closed set to false. It also owns FSymbolClipboard, a TGraphicList, and a public PasteOffset that starts at (20, 20). DuplicateRegion, CopyAsPicture, DuplicateSymbolObjects and the PasteBuffer() accessor are all public. CanPaste checks whether the paste buffer is empty, and CanPasteSymbol checks whether the symbol list count is above zero. The clipboard code is mixed into the widget's state, so anything can change PasteOffset or read the buffer.

I will move all of this into a TDrawingClipboard that holds a reference back to the drawing. The drawing keeps one unique_ptr to it, built in the initializer list, and the Closed = false setup moves into the new constructor. CanPaste, CanPasteSymbol, CopySelection, CutSelection, PasteClipboard, CopySymbol, CutSymbol, PasteSymbol and SelectAllSymbol stay on the drawing as thin forwards, so existing callers do not change. I chose this over leaving the methods on the drawing and only hiding the fields because the clipboard code only needs a small slice of the drawing: the circuit, the document, the handles, CanCopy, DeleteSelected, InvalidateRect and tr. That slice becomes the seam between the two. The old paste offset handling moves into a PlaceNextPaste helper, which translates the copy, remaps it, and adds (20, 20) to the offset. This keeps the growing offset between pastes.

The move has knock-on effects. DeleteSelected has to become public because the clipboard's cut calls it. The header needs a forward declaration of TDrawingClipboard, and the .cpp must include its header so the unique_ptr can be destroyed there. Messages should still parent on the drawing and use its tr context. A test that reads PasteBuffer() now has to go through Clipboard().PasteBuffer(), and it should still confirm that pasting twice uses growing offsets and that cutting removes the selection along with its wires.